Names, usernames and list titles that come from the service can contain text that looks like HTML. In the sharing settings window the heading and the "shared by" line interpret that text as rich-text markup. It should appear exactly as typed, and the same holds for the account, people and progress labels.

In the sharing settings window, `m_headingTextField` and `m_sharedByTextField` are plain `QLabel`s left at the default text format. Qt guesses whether a string is rich text, so a title like "<b>Garden</b> <a href=…>go</a>" or a username wrapped in an anchor gets rendered as bold text or a link instead of the literal characters. Any of these can contain HTML-like text: the heading quotes the list title, and the shared-by line holds a full name plus a username. I will set `Qt::PlainText` on both labels right after creating them. The alternative is escaping each string at every place a label's text is set, which is easy to miss when text is reassigned later. Setting the format on the label covers every future update.

The same labels in other places need the same fix: the account name and username, the last-sync label, the auth-failure message and username, the users footer, and the progress labels. A test should seed a user and a list whose title contains markup, open sharing settings, and check the accessible name of `headingTextField` and `sharedByTextField`. The expected values are the literal "\"title\" Sharing settings" and "fullName (username)".